When the card offers an ACK doorbell, the worker's pure ACK still writes that doorbell while holding fsm_lock. The register write should happen after the lock is released, so the lock covers only reading the descriptor state. That keeps its hold time short for the application thread, which also rings the doorbell.

Today tcp_ring_doorbell does two things. It computes the doorbell word from offered_window(ack), data_desc.ttl and ack, and it writes that word to hw->ring_ack_doorbell. tcp_worker_ack calls it inside the fsm_lock scope, so the MMIO write to the card happens under the lock. Only the inputs need the lock. The comment says the lock guards the descriptor, the TTL and the block's address. The register is write-only, and each write sends one ACK, so the write does not need the lock.

I plan to pull the value computation out into tcp_doorbell_value. tcp_ring_doorbell stays a thin wrapper, so other callers keep working unchanged. tcp_worker_ack then decides by_doorbell and builds either the bell value or the control descriptor under the lock, and sends after releasing it. Moving the whole tcp_ring_doorbell call outside the lock would not work, because it would read the window and TTL unguarded. A test should check that the doorbell word is the same for a given window, TTL and ack, and that the packet-socket path still returns the send result.